Several UI source files each carry their own private helper for turning a std::string_view into a QString. The copies differ in name (Text versus ToQString) and in the size cast they use (int versus qsizetype). Most files use `int`. Keep one shared conversion so every window converts model strings the same way and the copies stop drifting apart.

Right now the output table model's BuildHeader builds names_ and units_ by calling QString::fromUtf8 inline with a qsizetype length. The note, params, data and calculate-form files each define an anonymous-namespace Text with an int cast. display_lists has ToQString with qsizetype. The int cast is the real hazard, because it truncates lengths above INT_MAX on 64-bit builds. The differing names also make the duplication easy to miss.

I'll put a single Text(std::string_view) in a small shared header, ui/qtext.h. It should use qsizetype. Then I'll delete the local copies and include the header in each file, including this table model, where the inline calls become Text(name) and Text(units). A shared header is better than copying one definition everywhere, because future windows just include it.

Since Text lives at namespace scope now, I need to check that no other file still defines its own Text. If one does, removing the anonymous-namespace copies would leave a clash or an ambiguous call. Behaviour should stay the same. A test should check that non-ASCII UTF-8 names and empty strings convert exactly, and that the header names and units match the model definitions.